In the parallel live view, a lane that has started transferring still shows the words of whatever step line came before it next to its progress bar. For example, it shows "Connect to R…" or the start of the "file was opened successfully" message. It should say the lane is downloading while the bar fills, and a later step line should still be able to replace that text.

In ParallelView::lane_progress, a lane's percent and transferring state are updated, but its step text keeps whatever the last step line set. The live row prints the lane number, name, id, then the truncated step next to the bar. So once bytes flow, the row still shows a stale step, which is probably the connect message or the "requested file … opened successfully" line. I plan to set l.step to "Downloading" on the first progress call, when l.transferring is still false and done is not set. That leaves it once per transfer, so any step line that arrives later overwrites it as usual. I won't touch the step when done is set, so the finishing text is left alone.

The live-rows test currently expects row 0 to begin with "Connect to R" beside a 45% bar. That expectation needs to change to "Downloading ", which pins down both the replacement and the column alignment. The bar and "try 1" checks stay as they are.